The test that draws every kind of sign and checks they survive in the saved file calls its two linear dimensions with the offset pointing along the line being measured, not across it. Each one probably measures a zero length. The test should draw one horizontal and one vertical dimension of real, non-zero size, so it exercises linear dimensions properly.

In EveryKindIsPicturedAndKeptInTheFile, the first drDimL spans (0,30) to (60,30), a horizontal edge of the 60 by 30 rectangle, but its offset is 10 to the right. The second spans (60,0) to (60,30), a vertical edge, with an offset of 10 upward. As I read drDimL, the offset direction decides the measuring axis: offset up measures along x, offset right measures along y. Under that reading, both calls measure across their two points, and both give zero. The test still passes because it only checks that each sign is pictured and kept, but the dimensions it stores are degenerate, and the "h6" tolerance ends up on an empty one.

The fix belongs in the test, not in drDimL. I swap the two offset pairs, so the horizontal edge gets (0,10) and the vertical edge gets (10,0). The points and the "h6" tolerance stay the same. I also add a short comment explaining the offset convention, so nobody swaps them back. drDimL7 uses an offset of (0,-10) with points at (0,0) and (60,0), which already fits that convention, so I leave it alone.